Today each track's audio is rendered from start to finish before the next track is touched. That covers the clip, the pan and width stages, and the mix into its bus and the sends. Only one track's block fits in the shared scratch space at a time, so the pan and width work runs track by track in a serial loop. We want the pan and width stages done for all sounding tracks together, as one batched pass. The audible output must stay exactly the same.

At present `renderTrackAudio` takes a track, an output set and a position and frame count, and does everything for that track in one go. The working space is `mScratch`, sized three times `kControlPeriod`: one mono block, then left and right. Because that space is shared, the next track cannot start its stereo stage until the previous one has been mixed out. That rules out doing the pan and width for all tracks at once. The voice pass is already split the same way: voices render per track in order, then the band values of all drum voices are made together. I want the audio stage to follow that pattern.

So I split the work into three steps. `readTrackAudio` runs the synthesiser and clip into a per-track buffer. `panTrackAudio(n)` applies pan and width to every sounding track. `mixTrackAudio` adds each track into its bus and the sends at `pos`. Each track then needs its own mono, left and right blocks. It also needs what the mix step must remember between the steps: whether it is sounding, the bus, the frame count, and the gain, pan and width read at the read step.

Silent tracks must be marked not sounding so that the pan and mix steps skip them. The frame count should be stored, since a stretch can be shorter than `kControlPeriod`. The caller of `renderTrackAudio` also has to change to call the three steps in order. A test should compare the bus and send output against the old per-track path across a range of pans, widths, buses and short stretches.